On a running screen, a meter shape that is narrower than about three quarters of its height leaves stale pixels behind. Its scale and needle stick out past its sides, and a long value text can too, but the repaint after the meter moves, hides or changes does not reach that far. Every repaint should cover everything the meter draws, whatever its proportions.

The meter's DrawBody fills the shape's polygon and then draws the scale, the needle and the value. Nothing limits where those land. The scale and needle span six eighths of the snap rect's height, centred horizontally, so on a narrow, tall meter they spill past the left and right edges. The repaint area comes from the inherited GetMaxRect of CFODrawPortsShape, which probably only knows the shape's outline, so the overhang is never erased.

I'll override GetMaxRect to widen the rect horizontally to the centre plus or minus half that span, with a small margin, and keep the base rect wherever it already reaches further. A value text can still be wider than that, and I can't measure it reliably up front. So in DrawBody I save the DC, clip to the same rect, draw, and restore the DC. Anything past the rect gets cut off rather than left behind, and painting and erasing stay in agreement. The header needs the override declared. The dirty-rectangle test should go beyond the toolbox drop size and also try tall-narrow and wide-flat sizes across the shape types it lists.